Adding files needs several fixes. Scanning a folder blocks the main window until it finishes. Pressing Stop or closing the window does not end a big scan promptly. Files whose names are not valid UTF-8 get lost or mangled. Scanning the root folder can produce paths starting with a doubled separator.

While a scan runs, the long commands should be visibly disabled and come back afterwards. Files named on the command line should be added the same way a drop adds them. Raw file names should be kept exactly, but shown readably. All of this matters for large trees and for real-world file systems.

Today the add-files tests call Scan() and check boxes.AllAnswered() straight after it returns. That only works because the whole scan, and the removal question after it, runs inside that one call. The tests also reach into the dialog's members: m_nItems, m_nPages, m_pScanDlg and CurrentLongOperation(). Rows are appended with a QString path and a "Yes"/"No" string. So the model treats a file path as text, and a scan owns the caller's stack until it ends. I want the scan to run on in the window's own event loop instead. Stop and close then take effect right away, not at the next point where the nested loop checks. Paths become raw bytes, so a name like caf\xe9.tif or one with \xff\xfe survives the whole way.

This means every test that scans, filters or stops has to wait for the work to end rather than assume it already has. I'll add a WaitDone helper to the fixture. It waits until every expected box is answered and dlg.Operations() is no longer busy. The member peeking goes too. The scan window is found with findChild<CScanDlg*>(), and the totals are read through ItemsTotal() and PagesTotal(). The filter test sets its starting total with SetPagesTotal(25), not by writing m_nPages and calling UpdateData. AppendFileRow takes a QByteArray and a bool for Use.

The stop and close tests need a tree that is still being walked when the first rows appear. I'll raise it from 200×20 files to 200×100 and share that through a MakeBigTree helper. The bounds then become 20000, and 19999 after the one row removed mid-scan. Each test times from the click or close until the scan window is gone, and expects that to take under 200 ms, which is the point of "at once". The stop test also checks that the scan window showed a directory under big. It checks that the first kept row is big/d000/f0.tif and that the item total matches the rows kept. The close test expects only the chooser to have been seen, with no removal question.

The busy-operation test should show more than refusal. The Count Files button and the scan, load-list, append-list and filter actions should all be disabled while the scan runs. Calling those commands directly through OnCommand should still open nothing, so exactly two boxes are seen. After the scan everything is enabled again. The main-window test that triggers every menu item now has to skip disabled items and wait for busy operations before going on. That change goes elsewhere.

Byte paths need a few edge cases pinned down. The old separator test scanned a normal subfolder, which can never double a separator. The real case is the root, whose path already ends in one. So I'll write a file of my own into /, skipping the test if that isn't allowed, and scan /. No listed path may start with "//", and that file must appear in the list. For non-UTF-8 names, the stored record path must equal the exact bytes. The displayed file name maps each byte to a readable Latin-1 character, and size and modified time are still filled in. A percent-encoded file:// drop must keep those same bytes.

Start files get their own test. AddStartFiles should act like a drop. It lists the plain file and the raw-named file, skips a folder and a missing path, and reads the size of the raw-named one. The temp-dir helper will need WriteRaw, Bytes and MakeDir to support these tests; that still needs a look.